Some edit boxes and labels sit in fixed-width slots that are too narrow for everything they may hold. When the text is wider than the box, an edit box scrolls so its start or end is hidden, and a label cuts its text off. The item price box, for example, takes up to nine digits, and a full entry does not show whole. These controls should instead show their whole text, using a smaller size of the same font only when the text needs it and going back to the normal size when it fits again.

Today EditBox is a plain QLineEdit with a style sheet built in UpdateStyle, and Label is a QLabel whose caption is set through SetCaption. Both keep whatever font they were given. When the text is wider than the space inside, QLineEdit scrolls and QLabel clips. The layouts are fixed, so widening the box is not an option. Eliding the text would also defeat the purpose, because a price that is partly hidden is as bad as one that has scrolled out of view. What is left is to shrink the font, and only for controls that ask for it.

I want one free function, FittingFont, that both controls share. It takes the base font, the text and the available pixels. It measures the widest line, because a label caption can contain newlines. If the base font fits, it returns the base font. Otherwise it steps the pixel size down one at a time until the text fits, and stops at a floor, kSmallestFitPixels, which is 6. A font set in points has a pixelSize of -1, so I take the real size from QFontInfo. Each control keeps full_font_, captured at the moment shrinking is switched on. Every fit starts again from that font and not from the current one. If it started from the current font, the shrinking would add up and the text could never grow back when it gets shorter. Switching the feature off restores full_font_. I call setFont directly rather than putting a font size into the style sheet. That keeps the size apart from the colour and border CSS that UpdateStyle rebuilds, although I should check that the existing style sheet sets no font that would override setFont.

The hard part is measuring how much room there is. For the line edit I take SE_LineEditContents from the style and remove textMargins. Then I take off the two pixels QLineEdit keeps on each side and the one pixel for the cursor, because QLineEdit starts scrolling once the text plus the cursor no longer fit. I measure displayText rather than text, so password masking is measured correctly. For the label the room is the width of contentsRect minus twice margin(). There are a few edge cases. If the full font is already at or below the floor, the loop never runs and the base font comes back even when the text is too wide. If the text still does not fit at 6 pixels, the result stays at 6 and the text stays partly hidden, which I accept. And an empty or short text simply gets the full font back.

Fitting has to happen whenever the text or the width changes. On EditBox that means the existing text-changed handler, just after reported_ is updated, plus an override of resizeEvent. On Label it means SetCaption plus resizeEvent. A caption set with QLabel::setText directly, without going through SetCaption, would not refit, so I should look for callers that do that. I also expose TextRoom publicly so that tests can reason about the same measure. The item price box still has to be switched into shrink mode wherever it is built, and I need to find that place.

The test should pin down the reported case. After each entry in the item price test, the box's text overflow should be at most zero, so that nine digits show whole. That relies on a TextOverflow helper in the tests, which needs checking or writing against TextRoom. It would also help to check that a short entry gives back the full font size.